The struct that describes one SCPI command (its pattern, suffix ranges and set/query handlers) is called `ScpiCommandSpec`, but everywhere it is used it is treated as a table entry: parameters, helpers and test lambdas are all named `entry`. That mismatch makes the registration API harder to read. Rename the type and its header to `ScpiCommandEntry` across the engine, command table, call object, common commands and tests, with no change in behaviour.

Right now the command table header includes "ScpiCommandSpec.h". `add` and `addVariant` take a `const ScpiCommandSpec& entry`, `Resolved::command` points at one, and `commands_` owns copies through `unique_ptr`. The same type reaches `ScpiEngine::addCommand`, the handler lookup in `ScpiEngine::run`, `ScpiCall`'s stored reference, and the `entry(...)` factory that builds the common and status commands. The table and engine parameters and the `entry(...)` helpers already say "entry", though `ScpiEngine::run` and `ScpiCall` call it `command`, and the table stores these objects as entries. Only the type name says "spec", so I am aligning the name with how the code already talks about it.

I could add a `using ScpiCommandSpec = ScpiCommandEntry;` alias to soften the switch. I would rather not, because two names for one type is the kind of confusion I want to remove. Instead I rename the header file itself, update its include guard, and change every reference in one go: the table header and source, including `Node::rule` and the `Suffix{}` default in `addVariant`, plus the engine, `ScpiCall`, the common commands and the test. The nested `Handler` and `Suffix` names stay as they are, only qualified by the new struct. Any other includes of the old header still need a search, since a stale one would only show up as a build error. The behaviour is untouched, so the existing tests, such as `registrationRefusesClashes`, should build against the new name and pass unchanged. Nothing new needs pinning down.